A command from the command queue can still collide with a task. It goes out once no task is running, but a task that starts right then can send or clear the buffers and take its reply. Reads of the module's IP stack ("+JIRD: <n>" followed by n bytes) also end early when the far end's data contains an OK or ERROR line. Queued commands and tasks must never take or clear each other's replies, and a read must return all of its data with the module's closing OK.

Today the kSendCommand branch waits on the buffers' wake count while `session.Gate().Running()` is true, then calls SendAndCollectOwn looking for "OK" or "ERROR". The check and the send are separate steps, so a worker can start its task between them. Nothing makes that task wait for the queued command's reply, and it may clear the buffer or send over it. I want the check of the gate and the claim of the turn to be one step under a lock the workers also respect. `BeginQueuedCommand` returns false while a task runs; otherwise it marks the command as out. A before-task hook on the workers waits on a condition variable until `EndQueuedCommand` clears that mark, the token stops or the port is lost. The gate's stop listener and LosePort both have to wake that wait, and a backstop past the reply time-out bounds it.

The send itself becomes a `session.Exchange` with a spec that carries the request's new countedData flag. A time-out or a stop then gives an empty reply, as the callback's contract already says for a time-out. For counted reads the Exchange path has to skip the announced bytes before it judges the reply. A test should split a "+JIRD" reply whose data hold ERROR, CME and OK lines at every byte and expect Reply with all of the text. It should also expect a refused read to end in Error.